Evaluating a general polynomial at many abscissas at once (value, first and second derivatives) is slow. The polynomial has no batch evaluation of its own, so callers that evaluate many points, such as compositions, sums of squares and periodic wrappers, pay the cost of one point call at a time. I want a fast batch evaluation for polynomials whose results are bit-for-bit identical to the single-point evaluation. That includes the overflow case where the two-chain Horner gives NaN and the single-point code recovers a signed infinity. Otherwise batch and point results could disagree downstream.

Today the point Eval of the polynomial shifts x by _shift. If no derivative is asked, it calls HornerKernel. Up to degree 4 that is straight-line code. From degree 5 on it runs two interleaved chains in t squared, with even powers in one and odd powers in the other, four coefficients per loop iteration. When the combined result is NaN, HornerKernel redoes a plain Horner so that opposite-signed chain overflows give the correct infinity. When a derivative is asked, it calls HornerAll, a single pass that returns p, p1 and twice p2. Both helpers live in an anonymous namespace in this file. A batch path has no way to reuse them, so batch evaluation of a polynomial probably falls back to looping over point calls.

I want EvalPoints on the polynomial that processes eight points per block through the lane type in the batch tools. The key requirement is identical results, so every lane must perform the same floating-point operations in the same order as the scalar code. That rules out restructuring the evaluation, for example with Estrin's scheme or a single-chain Horner for all degrees, even where that might be faster. I move HornerKernel and HornerAll into a shared Horner header. The scalar Eval and the batch code can then share the lane-aware pieces (HornerLanes, HornerAllLanes, RedoNaN), and the point Eval collapses to one HornerOutputs call. Other polynomial-like classes may want these kernels later, which is another reason to share them.

For the value-only batch path, I dispatch on degree. A negative degree fills zeros, and degree 0 fills c[0]. Degrees 1 to 4 run a templated plain Horner with the coefficients splatted once into registers. Each step computes a·t + c_j, which is the same arithmetic as the nested scalar expression. Degrees 5 to 8 get a templated two-chain version that also keeps coefficients in registers. Its loop steps two coefficients at a time rather than four, but each chain's sequence of multiply-adds is unchanged, so the values match. Higher degrees use the generic HornerLanes. After the chains, any lane with NaN goes through RedoNaN, which mirrors the scalar fallback.

For derivatives, I follow the point code's test on FirstAndSecond, not the pointers. That way the batch path chooses HornerAll exactly when the point call would. Templating on whether the second derivative is wanted lets me drop the p2 chain when it is not stored. Dropping it does not affect p or p1, because they never read p2. The Asked helper folds in null output pointers, and a negative degree fills zeros for whatever was asked.

Edge cases to watch: counts below one or nothing asked should return immediately. Trailing blocks shorter than eight rely on Store with iCount. Derivative options combined with null pointers must not write through them. Cubic and quintic subclasses get their own EvalPoints that mirror their inline point expressions. When their _degree differs from 3 or 5, they defer to this general one. Composition, sum-of-squares and periodic wrappers start calling EvalPoints in chunks, so this path becomes hot for them.

A test should compare EvalPoints against per-point Eval bitwise. It should cover degrees from -1 through at least 10, so every template and the generic path run. It should use nonzero shifts, counts that are not multiples of eight, and every combination of value, first and second derivative, including null outputs. It also needs coefficients and abscissas that push both chains to opposite infinities, so the NaN recovery is checked to match.